When a loop's rows are read on the fast path, every row's wanted values are copied into their value slots as the row is scanned. That happens even when the caller would rather look at the row's words where they already lie in the input. Only the offsets of stored columns are kept, so other columns cannot be reached afterwards. The fast path should be able to leave a row readable word by word, for any column, without copying, and copy only when the loop asks for it. Values of 64 bytes or more must still go to the general reader.

Right now `learn_row` does two jobs. It finds where the row's first `loop.columns` words begin, and for each column with a `value_of` target it measures the word, rejects it at 64 bytes, and stores it through `store_word`. It also records the offset and value under a running `stored` index and splits that index at `stored_low` between the two 64-byte halves. For rows whose layout is already known, `store_row` walks those same stored entries and copies each word. As a result, the layout only knows about columns that have a target, and every accepted row is copied at once. Nothing is left that would let a later reader pick out an arbitrary column's word from the row.

I want the layout to describe the row completely and leave storing as a separate choice. `learn_row` will record `layout.offset[column]` for every column and stop touching values, so it no longer needs the row pointer or the line. The `stored`, `stored_low` and `value` fields go away. `row_start` will then keep the row pointer and both blank masks in the layout once the row is accepted. With those, a small helper can return any column's word as a string view, using the offset and the next blank. The loop gets a flag saying its row is held in words, set only when the loop does not want whole copies. When it does want them, a loop over the columns stores each targeted word from that view, treating a lone `.` or `?` as absent as before. I could have kept copying and added offsets for the other columns on the side, but the copy is exactly the cost I want to avoid when the caller only reads.

The 64-byte limit was checked word by word while storing. I now need it once per row, before the row is accepted. A word lying wholly in the low half or wholly in the high half is under 64 bytes. Only a word that crosses bit 63 can reach 64, and only if `end` is at least 64. If the low mask has no blank at all, the first 64 bytes are one word and it is too long. Otherwise the crossing word starts just after the highest blank in the low mask, at `64 - clz(blanks[0])`. It ends at the first blank of the high mask, and its length is at least 64 exactly when `first_bit(blanks[1])` is not below that start. This joins the `any_below(m.odd, end)` test, so a row with a quote or a long word still falls back to the general reader, with the layout kept for later rows.

The `learnt` and `moved` locals fold into the `end == 0` branch, since storing no longer depends on whether this row was learnt. In `read_loop_values` I clear the in-words flag before falling back to `read_loop_words`, so a caller never reads a stale row after the slow path has moved on.

Other things need a look. `cif_row_layout` needs the row pointer and the two masks, and its offset array must hold one entry per column, not per stored column. Probably its size should be checked against the largest column count that reaches this path. `cif_loop` needs the in-words and store-whole fields. Whatever consumes rows must check the flag and read words through the new view.

Tests should pin down several cases. Rows with a word of 63 and of 64 bytes straddling the half boundary should be accepted and rejected respectively. A row whose first 64 bytes have no blank should be rejected. Storing every column must give the same values and absent markers as before. Unstored columns must be reachable in words. Moved layouts, where rows are learnt anew each time, must work, and a fallback to the word reader must leave the flag cleared.